When a video is exported from a section of the production (starting part-way with --start), the soundtrack still plays from its beginning, so picture and music are out of sync. The exported video's sound should begin at the section's start, so that what is heard matches what is seen.

Today FfmpegArguments, when withSound is set, feeds the music on pipe:3, maps it as the audio stream, and runs it through an "apad" filter with "-shortest". Silence pads a short track, and the sound stops with the last picture. Nothing tells ffmpeg where in the music the video starts, so a section export always hears the track from zero. I'm adding a soundStart value in seconds to VideoEncoding. The caller probably sets it from the section's first frame divided by fps. The obvious fix would be an input seek with -ss before the pipe:3 input. But seeking on a pipe lands in the wrong place, so I'll cut as the audio decodes instead.

When soundStart is above zero, the filter becomes an atrim at that start, then asetpts=N/SR/TB so timestamps begin at zero again, then apad. At zero the filter stays exactly "apad", so full exports are unchanged. I'll print the start with %.6f into a small fixed buffer. The -af argument is now a std::string built at run time, so it can't sit in the const char* list and has to be pushed separately, with -shortest after it. A test should set soundStart to 12.5 and expect "-af", "atrim=start=12.500000,asetpts=N/SR/TB,apad", "-shortest" in the arguments, then reset it to zero.